The install check that verifies no installed program points back into the source tree fails on builds with assertions enabled. Those builds legitimately keep the full path of source files for assertion messages, so the check flags them even though nothing is really wrong. The check should still catch real references to the source tree, such as data or resource directories, but tolerate source file names, and when it fails it should say which paths it found.

Right now the test reads each installed binary (ordavo, ordavo-remote, ordavo-workshop-sim) and fails if the bytes contain ORDAVO_SOURCE_DIR anywhere. With assertions on, the compiler embeds file paths like the source dir plus something ending in .cpp for assert messages, so the check trips even though those strings are only diagnostic text. The failure message also only names the program, which makes it hard to see what matched. Turning off the check for assertion builds would lose coverage, so instead I want to look at each occurrence of the source root in the binary, take the string from there up to the next NUL byte (or the end of the file if there is none), and skip it if it ends in a C/C++ source or header extension (.c, .cc, .cpp, .h, .hpp). Anything else counts as a real pointer back into the tree.

I'll put that in a small helper that returns the offending paths as a QStringList, searching repeatedly from one past each hit so overlapping or adjacent matches aren't missed. The extension regex is anchored at the end, so a directory path or something like a .qml or data file still fails. The test then checks that the list is empty and prints the program name with the joined paths, so a failure shows exactly what leaked. The icon checks that follow stay as they are.